When tags go to an ID3v2.3 target (MP3, WAV), a year-and-month date such as "2001-05" silently loses its month, and the list of fields not kept says nothing about it. The user should be warned that the month of the date is dropped, the same way lost seconds are already reported.

Right now id3v23DateLosses only checks whether rich.date carries seconds, using the withSeconds pattern, and whether ORIGINALDATE is longer than a year. ID3v2.3 keeps the day and month together in one frame, so it holds both or neither. A date like "2001-05" has a month but no day, and that month quietly disappears without any warning. I want a second pattern that matches a four-digit year, a dash, and two digits, with a negative lookahead so that a following "-dd" is ruled out. That way full dates still pass without complaint. I'll make it an else-if after the seconds check, since a date with seconds always has a day and can never be a month-only date.

The test should use "2001-05" and expect exactly "month of date" for WAV and nothing for FLAC. It should also show that "2001-05-06" written to MP3 reports no loss. To get exact list equality, the year, the other fields and the totals need to be reset first so no other losses get in.